The analysis's text output always prints a line for the note on the odds, even when that note is empty. When no volatility is implied, the note also repeats itself ("no implied volatility: no volatility fits…"). The note's line should appear only when there is something to say, and each reason should read cleanly on its own, so the output stays short and readable.

At the start of formModel the oddsNote figure is set to FigureState::none, and the text output still prints a line for it. When a volatility is typed in but none is implied, the note is built as "no implied volatility: " followed by noVolatilityText. For notConverged that gives "no implied volatility: no volatility fits the option price", which says the same thing twice. I'll start the figure as FigureState::notAsked so the text output leaves it out, with a comment saying why. The leaveEmpty lambda already switches it to shown when it stores a reason. I still need to check that a note set on the typed-volatility path also ends up shown, because a notAsked note that carries text would be dropped. I'll drop the prefix, and that path will store noVolatilityText alone. I'll reword the notConverged text to "no volatility fits: the solver found none for the option price" so it matches the atOrAboveShare wording and stands on its own.

The worked-example test counts the printed lines. Its comment says the omitted groups come last, so it should expect the count to end at AnalysisFigure::oddsNote instead of earlyAssignment. The test also needs to pin down that the empty note prints no line, while a real reason still prints under its caption. Separately, callValue will return NaN when QuantLib throws on an out-of-range discount, and a non-finite valueAfterExDividend will not be stored. That sits alongside this change without touching the note logic.